Several files each keep their own small helper for turning a C string into a StringC in a fixed encoding. They go by names like Text, Utf8 or FromUtf8, and the same name can mean UTF-8 in one file and ASCII in another. In this container test file, Text wraps StringC::FromText with kEncUtf8. The copies drift and make call sites hard to read. The wanted outcome is that this test file uses the project's shared, named conversion routines and no longer has a private one, with behaviour unchanged.

At present the anonymous namespace of this test file defines Text(const char*), which returns StringC::FromText(text, kEncUtf8). It also defines NewText, which heap-allocates a StringC built from Text and wraps it with stl_WordOf. The map tests call Text to build lookup keys for Find, and to build the local beta and a strings whose addresses are passed to RemoveKey. The file already compares results through Utf8 from the testing text header. That header is moving onto the shared conversions too: S and Utf8 now forward to FromUtf8 and ToUtf8.

I will include text_conversions.h, delete the local Text, and call FromUtf8 wherever Text was called, including inside NewText. I am not inlining StringC::FromText with kEncUtf8 at each call site. That would repeat the encoding argument everywhere, and it would go against the direction the other files take. Those files drop their own Text/Utf8/FromUtf8 copies in favour of FromUtf8, FromAscii and FromSystem8. I also want to avoid a local name that could clash with the shared FromUtf8. A leftover Text in the anonymous namespace would only invite that, so it goes entirely. The conversion stays UTF-8, the same encoding Text used, so keys and values should compare exactly as before.

I need to confirm that FromUtf8 accepts a const char*, because every call here passes a string literal or a const char* field. Its return type must also be usable to initialize a named StringC local. Since beta and a are taken by address for RemoveKey, they must stay named locals and not become temporaries. No new test is needed. The existing TextMap and copy tests already check that lookups by UTF-8 keys find "alpha-value", "gamma-value" and "1", and that removed or absent keys return null. Those assertions should pass untouched.